Area downscaling is slower than it should be, and halving, the most common case, is slow too. Each output pixel's weights currently add up to the full source length on each axis. That makes the weights, sums and totals much larger than they need to be, and the final division still needs a correction step after the reciprocal multiply. I want the area reducer to be faster, most of all when the source size is a whole multiple of the output size. The averaged pixels must stay exactly the same, rounding included, for every size pair and for cropped regions.

Today AreaAxis measures in units where a source sample is D long and an output sample S long. Every output sample's weights therefore add up to S, the whole source length. For halving, each output pixel takes two source pixels weighted D each, not 1 each. AreaReducer then divides each line sum by the constant total of the weights. It multiplies by a reciprocal and corrects the result to the exact integer, and its comment says the per-value division used to be most of the filter's time. The weights are oversized for no reason. Any common unit gives the same averages, so dividing S and D by their gcd first shrinks the weights, the per-row sums and the vertical total without changing a single result.

With the axis reduced, the case where S is a multiple of D becomes d == 1. Every share then has weight 1 and output pixel i reads S / D consecutive pixels starting at sourceStart + i * S / D. I give that case a plain unweighted summing loop instead of walking the shares table, so AreaAxis needs to expose the weight sum, a whole-multiple flag and the start offset. Nothing in the header still uses sourceLength(), so I drop it, but any outside callers still need a look.

One trap is that the loop building first_ runs to d. Once d is the reduced length, it has to run to outputLength instead, or the table comes out short. In the reducer I apply the same gcd to the heights to get rowLength_ and lineLength_. The total is the across weight times lineLength_.

For the division I want no correction step. I choose a shift k of 8 + 2·bits, where 2^bits ≥ total, and a reciprocal ceil(2^k / total). Because n < 256·total, the overshoot n / 2^k stays below 1 / total, so the quotient floors correctly. The power needs 128-bit arithmetic.

Tests should compare against plain rounded integer division across many size pairs. They should include exact halving, other whole multiples, non-dividing pairs such as 6→4, and a kept region with a nonzero start. The whole-multiple path must match the weighted path bit for bit.